The line clipping routine in LineDrawer, ClipLine, spells out the same end-clipping logic twice, once for the x bounds and once for the y bounds. The two copies differ only in which coordinate is tested. It also jumps to a shared exit label with goto when the line lies wholly outside. The code is hard to read, and a fix made to one axis can easily miss the other. I want the clipping written once and used for both axes, with no goto. Behaviour must stay exactly the same: clipped coordinates, the return value, and when the remembered last pixel is reset.

Today ClipLine first returns true for any non-finite coordinate. It then runs four blocks. The first two clip the start and end of the line against xmin_/xmax_, and the next two do the same against ymin_/ymax_. For the start point, if it is below low and the end is also at or below low (or the same above high), the whole line is outside and control jumps to `clipped`. That label sets lastPixel_.X to INT_MIN and returns true. Otherwise the other coordinate is moved by interpolation along the line. For the end point the same interpolation happens, and clipping the end also sets lastPixel_.X to INT_MIN, because the real last pixel is no longer drawn and there is nothing to join to. The y blocks are the x blocks with x and y swapped everywhere.

That symmetry is the whole point. I can write one member function that takes the clipped coordinate pair (a1, a2), the other coordinate pair (b1, b2), and the low and high bounds. It returns true when the line lies entirely beyond one side. ClipLine then calls it as ClipEnds(x1, y1, x2, y2, xmin_, xmax_) and, if that does not reject, as ClipEnds(y1, x1, y2, x2, ymin_, ymax_). The short-circuit `||` keeps the order: x is clipped first, and y is clipped against the already-adjusted coordinates. A reject from either call sets lastPixel_.X = INT_MIN and returns true, which replaces the goto. The helper has to be a member, not a free function, because clipping an end writes lastPixel_.X. I also need to add its declaration next to ClipLine in the class. Another option is to keep one function and loop over the two axes with pointers or an index, but passing references with swapped arguments is clearer and adds no indirection.

I check the divisions. When a1 is below low and is clipped, a2 must be above low, so a2 - a1 is not zero. The case above high works the same way. When a2 is clipped, a1 already lies within [low, high] (either it was inside or it was just set to a bound), and a2 lies outside, so again the two differ. A line parallel to an axis and lying inside that axis's range never reaches a division. The non-finite check stays in ClipLine ahead of everything, so that path still returns true without touching lastPixel_, as it does now.

One thing to keep straight: the reset on an end clip happens inside the helper and does not go through a return value. This matches the current code, where clipping the end point does not reject the line but does forget the last pixel. I keep the comparisons exactly as they are: strict `<`/`>` for deciding to clip, and `<=`/`>=` for the reject test. That way a line that only touches a bound behaves as before.

Tests should pin down that behaviour is unchanged. Lines wholly left, right, above or below the clip area return true and reset the last pixel. Lines crossing one or two edges yield the same clipped endpoints as before. A line whose end lies inside keeps lastPixel_, while a line whose end is clipped clears it. Lines with NaN or infinite coordinates are still rejected.